The "rotation-halfway" scene should show a single right rotation caught midway, but its setup differs from the plain "rotation" scene and probably never poses that question cleanly. It should start from the "rotation" position so its picture really shows stalls mid-rotation.

The "rotation-halfway" scene fills five stalls: 50 at 0, 30 at 1, 70 at 2, 20 at 3 and 10 at 4. It then answers RotationKind::SingleRight and turns until the stall animation passes 45% of kStallAnimationSeconds. With 70 beside 50, the tree 50(30(20),70) is probably balanced, so there may be no rotation to ask for. Also, 10 sits under 30 in a slot that likely calls for a value between 30 and 50, which could end the match with a wrong-slot loss. Either way, the frame likely shows an end card or a still tree, not a right rotation under way.

I'll give it the same three placements as the "rotation" scene, 50, 30 and 20, a left-left chain that a single right rotation fixes. That way the answer and the halfway wait describe what the picture is meant to show. The sprite check now compares every flat texel, so a scene showing the wrong picture is more likely to be caught. The test should confirm the stalls are moving when the wait ends and that no outcome has been reached.